Loading a new test file can carry over data from the previous test. The probe data, operator, borehole, location, top level and axis choices survive into the next sounding, and a reader that leaves a field unset shows the old test's value. Each load should start from a fresh sounding so nothing leaks between tests.

Today `TDaneSondowania::Clear()` frees every channel, sets `Count` to 0 and empties only some texts. Those are the probe type, X/Y/Z, date, test number, water table, client, company, project, project number and comments, plus `Predriling` and `FirstLayerDens`. Everything else is kept on purpose. `LoadTestFile` calls it and then copies the current sounding into the staged one, and `ReadGmeHeader` calls it with extra resets bolted on. So whatever a file omits inherits the previous test's value. `reset()` already returns every field to its default while keeping the sample and channel storage, which is what each load really wants. Patching `Clear()` field by field would keep two overlapping notions of "empty", so I'm dropping it. Its callers will use `reset()`, and the staged copy will start from `reset()` instead of from the current sounding. The header comment on `reset()` should spell out that nothing passes between tests.

The tests that used `Clear()` to strip channels while leaving their storage dirty need a small local helper. It frees each channel and zeroes `Count`, so the kept-storage cases stay covered. `expectSameSounding` moves to the shared testing helpers. The tests should keep pinning that a wholly filled sounding resets to exactly a fresh one, twice over. They should also check that a removed channel comes back with zero samples and that copying over kept storage is exact.